The file walk makes two system calls for every file: a statx, then a faccessat to check that the file is readable, or readable and writable. On large folders the second call adds a lot of time. For the common case, the process's own files on ordinary local file systems, I want the access answer to come from the statx already made. It must always match what faccessat would say. In every other case the walk should keep asking the kernel.

Today Probe calls statx for type, mode and the mount-root bit. It then calls faccessat with AT_EACCESS, asking for R_OK in a reference folder and R_OK|W_OK otherwise. The walk spreads this across threads because of those two calls per file. If the effective uid owns the file, the owner bits in stx_mode usually settle the question, and an ACL cannot narrow the owner's bits. That holds only when the file system uses the kernel's own permission test (ext2/3/4, XFS, tmpfs); writing also needs the folder not to be read-only at the mount or file-system level. Writing also requires that the file is not immutable. It also does not hold for a file that is a mount root. Anything outside that should return "don't know", so the caller falls back to faccessat.

I'll set up a small helper once per folder. It checks the file system type and read-only state once, records the euid, and exposes the extra statx fields it needs (uid and gid on top of mode) so Probe can request them. considerFiles builds it only when there are names to look at. The test must pin down that every answer the helper gives equals faccessat for each mode combination. That includes group-only modes, a read-only remount, immutable files, and root's files seen by another uid. It must also check that at least one answer is given, or nothing gets faster.